In test builds, a canned dialog answer skips the real dialog entirely, so tests never see the button labels users get. On English systems GTK's own labels like "Cancel" and "Open" also show up instead of the app's Vietnamese wording. Tests should be able to drive the real dialogs by button label, and every dialog should carry the app's labels.

Today, when `app::Core::test_dialog_answer` returns something, `open_dialog` and `message_dialog` reply with it at once and never build a dialog. A test therefore cannot notice that GTK falls back to its own translated stock labels. I want a second kind of canned answer, an object whose "press" member is a string. For that answer the real dialog is shown and the matching button is clicked once it appears. In this header I declare `press_answer`, which pulls the label out of the answer or yields nullopt, and `press_dialog_button`, which schedules the press. `press_answer` takes `Json` and returns an optional, so the header has to include the json support header and `<optional>`.

Polling the visible toplevel dialogs on a timeout is simpler than hooking each dialog as it is created. There is one catch: a native file chooser may not show up as a GtkDialog, so it needs a check. If no button with that label turns up within 30 s, the dialogs are cancelled and a warning is logged, so the run never hangs. Alongside this, the message and file dialogs get explicit Vietnamese labels, and the download overwrite check moves into an app-worded question. Tests should pin down that pressing "Ghi đè" overwrites the file and that a missing label ends as cancel.